Reading a float field as an integer wrongly refuses values near the ends of the 64-bit range. SQLite can hand back a value like 9.22337203685477e18 as 15-digit text, and AsInteger throws "not a valid integer" for it even though it fits. AsInteger should accept every float that rounds into the 64-bit range, and say clearly when a float is really out of range.

Right now Field::AsInteger rounds a Float field with std::nearbyint and converts it only if std::fabs(rounded) < 9.2e18. Anything else falls through to the generic "is not a valid integer" DbError. That cutoff is too cautious. It sits below 2^63, so values such as -9.22337203599585e18 or 9.22337203685477e18, which SQLite produces as text with 15 digits, get refused although they fit in an int64. The message is also misleading, because the text is a perfectly good number.

I'll make the check match the real range exactly: rounded >= -0x1p63 && rounded < 0x1p63. Every whole double in that half-open interval converts to int64 without trouble, and -2^63 itself is allowed. The range check comes before the cast because converting an out-of-range double is undefined. Outside the range I'll throw a separate "too large for a whole number" DbError, and the header comment needs to mention that case. A NaN fails both comparisons, so it would probably land there too. The table-driven test should cover both near-limit values and check that they match a direct static_cast. It should also check that 9.3e18 and -1e300 are refused. While I'm in that table, I'll put one case per line.